The dry run of vsr-search's Modify All reads every listed file twice: once while the search runs, and again when it computes what Modify would rewrite. On large result lists this makes the dry run much slower than it needs to be, and the benchmark prints tens of thousands of rows. The dry run should reuse the bytes the search already read instead of fetching each file again. The output must stay the same: one unified diff per file that would change, in row order, nothing written to disk, and failing rows named on standard error.

Today `dryRun` wraps a `PosixFileStore` in a `DryRunStore` whose callback prints `running->stagedNote()` whenever a rewrite is handed to the store. The `ModifyDriver` reads each row's file itself, through `contentOf` and the prefetch, and runs the content step that turns the change into a diff via `contentDiff` and `relativeName`. So after the search has finished with a file's bytes, the dry run opens and modifies it again. The output also depends on the driver handing proposals to the store and on a raw `running` pointer back into the driver, which is awkward.

My plan is to modify each listed file during the search, while the search still holds its bytes. An `engine::ListedModifications` does this work. I set it up once, in a small owner, `DryRunAhead`, built from the conditions and the request, and the search driver gets its step through `setListedFileStep`. It owns its own disk and attribute changer, so those members have to be declared before `modifications_` in the header. The interval is the request's interval when `intervalGiven` is set and an empty `ModificationInterval` otherwise, matching what `runModification` assigns to rows. The diff step is now shared between the two paths in `diffStep`. It captures the conditions by reference, so the conditions must outlive the `DryRunAhead`. In main `options` lives for the whole run, so that holds.

On the driver side I'd rather not teach the store about the results. Instead I give the driver an explicit dry-run mode through `setDryRun`: it takes a callback for each file that would change, called with the row index and the note, and it takes an optional `ListedModifications`. `modifyRow` takes a row's precomputed result when there is one, and its device and inode come from that result rather than another `links` call. Otherwise it falls back to `contentOf`. `startPrefetch` skips rows that the ahead list already has, so those aren't read again. Since the driver now prints through the callback, the store's callback becomes a no-op. The store still exists so that nothing can be written even if some path reaches it.

Several edge cases need care. Hard links still have to be detected by identity. After `publishAll` the identity is asked of the file system again, as before. A stopped search still returns before the dry run starts, because of the `runState().stop` check. When `ahead` is null, the dry run has to work alone, with every row modified by the driver's threads. Whether a file that changed between the search and the dry run should be re-read probably needs a look inside `ListedModifications`.

Other changes go with this. Main constructs the `DryRunAhead` only when both modify and dry run are set, and passes `ahead.get()` to `runModification`. The driver header gains `setDryRun` and `aheadContent`. There is a buffer-reusing overload of `modifyContent`. The stdout buffer grows, since the diffs are large. Tests should check that dry-run output is byte-identical with and without the ahead list, that diffs come out in row order across several threads, that no file or attribute changes, that failing rows still give exit status 3, that hard-linked rows are handled once, and that the given-interval case works.